While a firmware update is running, the computer can go to sleep or suspend once it has been idle long enough. That breaks the transfer to the device partway through. The computer should stay awake from the moment a flashing run begins until that run ends, however it ends, and should then return to its normal power behaviour.

Right now DFU_client::startFlashing sets runUnderway and starts flashingTimer to bound the wait for ReadyToFlash. Nothing in that path tells the operating system that work is in progress, so the idle timer keeps counting and can suspend the machine in the middle of a flash. The header already declares flashingStarted and flashingAbort signals, but startFlashing does not emit flashingStarted and abortFlashing does not emit flashingAbort. I will emit flashingStarted right after runUnderway is set. I will emit flashingAbort at the very end of abortFlashing, outside the progress-reset branch. Every end of a run passes through abortFlashing, so this gives one exit point. It fires even when no run was under way, which means release has to tolerate being called without a prior acquire.

The constructor gets a KeepAwake object parented to the client. Its acquire, using the firmware-update reason, runs from flashingStarted, and its release runs from flashingAbort. Hooking the inhibitor to signals keeps the platform power handling out of the flashing logic, and parenting ties its lifetime to the client. The remaining uncertainties are how acquire behaves if it is called twice, and whether the destructor releases anything still held. I still need to check KeepAwake for both. A test should pin down that starting a run acquires exactly once, that each abort releases, and that an abort with no run under way does no harm.